Walking the objects connected to a property by index is slow. Each call to a property's source count or source lookup rescans the owner's whole connection list, so a loop over indices is quadratic. Object-level walks do not have this problem. Because of that, the importer collects connections into temporary vectors through a helper, or reads raw link lists directly, for example to find textures plugged into any property of a texture node. Property walks should cost constant time per step, as object walks do, and there should be a supported way to walk objects connected to any property. The scene API also carries accessors that nothing uses any more, and they should go.

Today `Object` keeps a `Cursor` for each link list. It remembers the last filtered lookup and the last count, so `GetSrcObject<T>(i)` called with rising `i` resumes from where it stopped, and the count is served from cache while the list keeps its size. The filter is a bare `bool (*)(ClassKind)`, and `Count` and `At` hard-code "object-level link only": they skip any link whose `property` is non-empty. `Property::GetSrcObjectCount` and `GetSrcObject` therefore cannot reuse them. They do their own full loop over `owner_->sources_`, matching `l.property == data_->name`, on every call. That is why callers grew workarounds: `SourcesOf` from `fbximport/sources.h` builds vectors, and the texture search in `FileSource` iterates `node->sources_` by hand and keeps links whose property is non-empty.

I want the filter to describe which links a walk takes, not only which classes. So `Filter` becomes a small struct with the class predicate and a pointer to a property name. A null pointer means object-level links only, a pointer to a name means links to that property, and a pointer to a dedicated static empty string means any non-empty property. `Takes` holds that logic in one place, and `Count` and `At` call it. Cursor invalidation already compares filters for equality, so a defaulted `operator==` on the struct keeps the caching rules as they are. Property walks then go through `Object::Count` and `Object::At` with `&data_->name`, sharing the owner's `source_cursor_`. A new any-property lookup on `Object` replaces the hand-written loop in `FileSource`.

The name is compared by address only for cache identity. Matching still compares the string value, so two property records with equal names at different addresses only cost a cache miss and never give a wrong result. What matters is that the address does not move while a cursor refers to it. That holds if property tables are complete before objects are connected, and I should state that in a comment. The sentinel's address can never collide with a real property name, and `Takes` tests it before falling back to a string comparison.

One edge case is interleaving. The object walk and every property walk on the same object share one cursor, so alternating between two filters makes each call rescan. That gives correct results but no speed-up. In the call sites I'm converting, each loop walks a single filter on a given object: the nested layered-texture loop walks the layer's own list, not the material's. The cursor still assumes a list whose size is unchanged has unchanged content, which is fine at the reading stage.

With the helper's last users converted, `sources.h` can be dropped from the loader, the material reader and the skin reader. The skin reader can use the skin's own cluster accessors instead. I also plan to remove `GetPropertyDataType`, `Layer::GetUVs`, the raw polygon-vertex accessors, `Implementation::GetTableCount/GetTable`, the `AnimCurve` key accessors, `Node::GetChild`, `GetNodeAttribute` and `EvaluateLocalTransform`, along with their definitions. Before doing that I still need a project-wide search to confirm none of them has a caller left.

Tests should pin down that a property walk yields only links to that property, in connection order. They should check that object walks ignore property links, that the any-property walk ignores object-level links, and that counts agree with the walks. They should also check that mixing count and index calls on one object, with different filters, still gives right answers. On real files, the import invariants should still hold through the shared load-and-check helper, and "last diffuse texture wins" should keep its behaviour.